The video and sound engine wrappers both carry their own copy of the code that finds the folder the engine was loaded from, and both call dladdr directly to do it. Each also has its own private exception-guard templates, and the sound one names its void form differently from the video one. Engine code should find its codec plug-ins beside itself and guard its C entry points through shared platform code. That keeps the two engines consistent and puts the platform-specific lookup in one place.

Right now codecDriverFile uses an address inside this file, the anchor function, and passes it to dladdr. It takes dli_fname's parent_path and appends "picodec.so", and it returns an empty path when the lookup fails. The sound engine's engineDirectory does the same thing without the file name. The lookup belongs with Library, which already wraps dlopen and dlsym, so I'll give it a static directoryOf(const void*) that returns the folder or an empty path. codecDriverFile keeps its empty-stays-empty behaviour: it only appends "picodec.so" when a folder was found. The old comment said a bare name would be looked up from the platform library. That remark now fits better on the new declaration, since Library is what does that lookup.

The guard templates are identical in both files except for the name. The video engine overloads guarded with and without a failure value, while the sound engine uses guardedVoid for the void case. I'll move them to a shared platform engine_guard header in namespace zemra, keeping the overloaded pair. The using-declarations switch to zemra::guarded, and the sound engine's guardedVoid calls become guarded. Nothing else in this file should need touching. A test should check that directoryOf on a platform-library function points at the folder holding libzemra_platform.so, and that directoryOf(nullptr) returns empty.